Shell copy is meant to keep both files whenever a name is already taken. Copies now go out together in batches, so two selected files with the same name from different folders, say pics/a.jpg and pics/sub/a.jpg, both want out/a.jpg at once. Neither may be lost or overwritten. The second should arrive under the next free name, and the job report should name the file it really became.

Until now shell copy handled one file at a time. It tried CopyNoReplace on name.ext, then name_1.ext and so on, and moved to the next number on EEXIST. A second a.jpg therefore always found the first already in place. Shell copies are now collected in a batch and synced together. A free name is picked when a file is added, but nothing is placed yet, so both a.jpg files can pick out/a.jpg. The only thing that stops the second from taking that name is the atomic no-replace check at the moment of placing. From there it has to continue with the numbered names rather than fail, and its report entry has to carry the final name, not the one it asked for.

I want a test that pins this down in the shell-ops suite. Copy both files in one call and check that out lists exactly a.jpg and a_1.jpg. The contents should show the files kept their order: "first" is in a.jpg and "second" in a_1.jpg. The call should return 0 problems, the report should hold two entries, and the second entry's target should be out/a_1.jpg. Checking the report target matters because a copy that arrives correctly on disk can still be wrongly named in the report.